The compaction benchmark only covers 256 MiB data sets: a smooth f32 field, i64 counters, uniform f64 and mostly-zero f64. None of these compresses into a table large enough to outgrow the builder's first reservation, so the growth path of the compaction is never measured or checked for correct read-back. I want one more case: a 1 GiB one-dimensional f32 random walk (a running sum of standard normals), selectable by index like the others. It should run at the block size vek would pick for it, with its throughput, ratio and floor comparisons reported like the rest.

Today every data set goes through `generate`, which always allocates `kTotalBytes` (256 MiB) and fills `kTotalBytes / sizeof(T)` elements. `BM_Compact` also assumes that size. It allocates `out_mem` at `kTotalBytes`, compares the read-back with `memcmp` over `kTotalBytes`, and uses `kTotalBytes` as the numerator for `compact_MBps`, `read_MBps` and `ratio`. `data_set` maps 0 through 2 to their generators and sends everything else to `zeros99_f64`, so there is no way to ask for a larger array.

What I need is an array whose compressed table is big enough to force the builder to grow past its first reservation. A random walk in f32 fits. Each step adds a standard normal, so neighbouring values are close, but the low mantissa bits stay noisy and the data does not compress away. At 1 GiB the compressed output should be large. Smooth or sparse data at the same size might still fit in the first reservation, so size alone is not the point; the kind of data matters too.

The smallest change is to give `generate` a byte-count parameter that defaults to `kTotalBytes`. The existing four generators then stay untouched. I'll add `kLargeBytes` at 1 GiB and a `walk_f32` that builds its shape as `{kLargeBytes / 4}` and passes `kLargeBytes`. It uses its own seeded `mt19937_64` and a running `float sum` captured by reference, which is fine because `generate` fills sequentially. In `data_set`, 3 becomes an explicit case and the default moves to the walk. Out-of-range indexes then land on the 1 GiB set, but only registered arguments are ever passed, so that doesn't matter.

Inside `BM_Compact`, everything that used `kTotalBytes` must take the size from the data set, and `ds.raw->size()` is the natural source. It sizes `out_mem`, the final `memcmp` and the `bytes` used in the counters, so `ratio` also divides the true size by `blocks.compressed`. `floor_mem` is already sized from `blocks.count() * blocks.block_bytes`, and the strides come from `ds.shape`, so those adapt on their own. I should also check any other use of `kTotalBytes` in the body I'm not touching, such as where `whole` or the compaction's input is set up. If one remains, the large case would silently measure only a quarter of the array.

The existing registration is a grid of data sets and block sizes with five iterations. I don't want the 1 GiB case multiplied across every block size: memory for raw, out and floor buffers is already several GiB, and the run would be long. So I'll register it separately with `Args({4, 48})` and three iterations. I believe 48 KiB is the block size vek chooses for a one-dimensional f32 array of this length, and I'll say so in a comment, noting that each round creates a new array. The header comment needs to describe the data sets by size rather than claiming everything is 256 MiB.

For correctness, the thing to pin down is that the read-back `memcmp` passes over the full 1 GiB. A failure there would show the growth path corrupting or truncating the table. Reporting `ratio` also gives a way to confirm that the compressed output really is large enough to exercise that path.